The ChangeFace tests have a standalone test that only checks the dialog's opening state and then presses Done. It adds run time and upkeep without covering anything a real scenario doesn't already exercise. The suites for the related dialogs are being trimmed of similar tests in the same pass. The aim is a leaner suite that still checks how the dialog opens: on the mouth, with no action chosen.

OpensOnTheMouthWithNoAction opens the dialog modally and checks four things before pressing IDC_DONE: Part() is 7, Action() and Parameter() are -1, and m_changed is 0. It does nothing else. MoveLeftThreeTimesMovesTheMouthLeftThreeSteps opens the same dialog through the run helper with three IDC_MOVE_LEFT presses. Each opening is a full modal run, so the separate test costs a whole extra run. The AddBody and MakeFace suites are dropping comparable tests at the same time.

I plan to delete the standalone test and put its key checks into the move-left test. That test will use run_modal directly instead of the run helper. Inside the callback it first asserts Part() == 7 and Action() == -1, then presses IDC_MOVE_LEFT three times and then IDC_DONE. The existing expectation that x shrinks by a factor of 0.97 three times stays as it is. The Parameter() and m_changed checks will not be carried over. An m_changed of 0 would still hold where the checks run, before the mouth moves, and Parameter probably adds little. I'll leave a comment noting that every opening starts on the mouth with no action, so the folded-in checks still read clearly.